The maker's apps share a theme archive, a shop link and an own ad through shared keychain items, but this app takes no part in that today. It never installs a theme another app has stored, and it never refreshes those items from the catalogue server. It should install a shared theme once per archive name. On the local network it should check the server for the current theme at most every 6 hours. It should seed the shop link with a default address, hidden, and refresh it at most every 6 hours. It should refresh the own ad at most hourly. Server failures must stay silent.

At present the class only keeps a download queue, created on first use, and the most recent request. Nothing reads or writes the shared keychain items, so the apps cannot share a theme, shop link or ad. I am adding a public block of operations on the class. Each server check has a finish handler and a failed handler, and the failed handlers are empty, so a failed request leaves things as they are. Handlers run on the main thread. The throttle times live in the items themselves, which lets every app respect the same limits.

The theme item is the awkward one. A reply can change several of its fields at once, such as the archive name and the check time. Writing once per field would mean several keychain writes, and they could interleave. So I take a list of field values, apply all of them to the theme item of the current language, and write it once on a background thread. Because those writes outlive the handler, I also provide a static wait that blocks until the started writes have ended. Shutdown and tests need it. In the keychain store, updateItem's fallback item for a missing entry should name all of its fields explicitly instead of only service and account. That is probably there to keep the new item fully and predictably initialised.

There are several edge cases. A theme reply naming the installed theme only renews the check time. A theme archive of 10000 bytes or less, or one that does not unpack whole, records nothing, so a later check can try again. A shop reply stores its address only if it is a new http or https one. It stores the hidden flag only when the flag changes, but always stores the check time. An ad reply that matches the stored one fetches no image, and an ad image must be larger than 5000 bytes before it is stored with its reply. The built-in shop address comes from a settings key, with a constant default when the setting is absent.

Tests should pin down the 6-hour and 1-hour throttles, the installation once per archive name, both size thresholds, the http(s) check, and that waiting for keychain writes sees the final item.